Two tests, one for the document reopening and resaving UTF-16 files and one for the import wizard reading UTF-16 files, each carry their own copy of the same table of four UTF-16 forms. The table should live once in the shared test support header, so the tests cannot drift apart.

Today the document test Utf16FileOpenedAndSavedAgainKeepsItsBytes and the wizard test Utf16FilesListTheirColumnsAndImportAsText each declare a local Case struct holding a trace name, a ByteOrder and a mark flag. Each fills it with the same four rows: little- and big-endian, each with and without a byte-order mark. The support header already offers ByteOrder and Utf16Bytes, so the table of forms belongs next to them. I'll add a small Utf16Form struct and an inline constexpr array of it. Because the array is inline, every test file that includes the header shares one definition, and the header cannot cause a duplicate-symbol link error. Plain const char* names still work with SCOPED_TRACE.

Both loops then iterate over testsupport::Utf16Forms. The document test no longer needs its using-declaration for ByteOrder. What each test checks stays the same, and each still runs all four forms under a readable trace. A failure still names its form.